When a mapped input is truncated while it is being read, the reader detects the cut through a fault only. A cut that lands inside the mapping's last page raises no fault. The bytes past the new end read as zeros, so records there look whole when they should not. Such a cut should be reported as a read error, with only the records before the cut counted as whole.

Today WatchedCursor only checks an atomic cut flag that the fault handling sets. If the file shrinks but still covers its last mapped page, there is no fault, the flag stays false, and the cursor keeps returning records built from zeros. Putting an fstat on every record would catch this, but it costs a syscall per record. A cut can only go undetected inside the last page, because a cut earlier than that would fault. So I only stat the file once a record ends past the start of that page. If the record's end offset is beyond st_size, I set the slot's cut flag myself. The existing path then discounts that record just as it does for a faulted one.

To do this, watch has to take the MapSlot, the fd and the mapping length instead of just the flag pointer. From the length I work out the start of the last page, using g_page_size as a power of two. The call in Connection changes to match. The test gains a case that cuts a 40000-byte input to 39000 bytes. The cut falls inside the last page, and the test expects records 1 to 975 to stay whole. That is the case where no fault is raised.